The push source's filter-graph setup dereferences the pad-label records right after allocating them, with no check that allocation worked. An out-of-memory failure should come back as an error code, as it already does in the conversion path, instead of crashing. Both places should share one behaviour.

In TFFPushSource::BuildFilterGraph, when the trimmed graph text isn't empty, I allocate two AVFilterInOut records and write to name, filter_ctx and pad_idx straight away. I label the source's pad 0 "in" and the sink's pad 0 "out", call avfilter_graph_parse_ptr, and free both records. If either allocation returns null, this writes through a null pointer. TConversion::ConfigureVideoFilters has the same block but checks for null and sets AVERROR(ENOMEM). The two copies have drifted apart, so I'd rather fix this once than patch the push source by hand.

I'll move the block into a shared helper, ParseFilterTextBetween, next to AVErrorText. It returns AVERROR(ENOMEM) when either allocation fails and always frees both records; freeing a null one is fine. Both callers then reduce to one call. The push source's existing check for a result below zero already calls FreeFilterGraph and throws EAVError, so an allocation failure now takes that same path. A test should check that valid text between the two pads still parses, and that bad text still gives a negative result.